The single-value type that data reads hand out, with its rules for reading a value as text, money, number, integer or yes/no, is declared inside the query header and implemented in the query source. The store's single-value and existence reads therefore depend on the whole query. The filter's case-folding cache is also kept in the query's own fields. I want both pulled out so they stand alone, and I want the store to read rows without repeating itself. Filter and value reading must behave exactly as they do now.

Field sits in the query header today, and that header includes Currency only for Field's sake. Its methods live in the query source next to a `numberOf` helper. That helper throws DbError for a string that is not a valid floating point value. asText reads a double that lies within noise of four decimals as a money value, so 10.10 plus 20.20 reads "30.3". `Store::value` returns a Field, so the store needs the query header just to get that type. I will move the class and its helpers into a header and source of their own, with the same members and behaviour. The query header will include that header instead of Currency, so existing users of Field through Query still compile.

The filter keeps a `QHash<int, Folded>` of per-column UTF-8 blocks with row start offsets. It fills them lazily through `foldedColumn` and `appendFolded`: a text of plain ASCII is folded directly byte by byte, and any text with a non-ASCII byte goes through `toCaseFolded` as a whole. It clears them in `resetRows`. I will move that cache and its folding into a separate component held as one member. `resetRows` will clear that member, and `m_folded` will stay in the query for the filter text. `applyFilter`, including its narrowing path, still needs a look so that it reads rows through the new component.

In the store, `value` and `exists` each call `readRows` with a translated statement. A private `read` will do that once. I also need to forward-declare RowStore in the store header and check that RowColumn is visible there.

Tests should pin down the "30.3" case and a value like 0.00004 keeping its decimals. They should also check asBool on "yes" and the invalid-number error. Finally, a case-insensitive filter over non-ASCII text should still match correctly after the rows are reloaded.